Every line of stored text is copied into a temporary encoded string and then appended, and callers have to pass a std::string to the line step and echo even when they hold a view. Reading long descriptions and messages should avoid these extra allocations and copies.

At present common_line_step takes a const std::string&. It counts the line, echoes it unless it begins with ">C" or ">D", locates the cursor at the echo row, and returns encode(line). That return value is a fresh string, which the location and message loops then append with +=. Remarks throw the result away. So each line allocates and copies once more than it needs to. I will add an overload that appends straight into the caller's buffer through a new encode_onto. The returning form stays as a thin wrapper. Both overloads and echo_source_line will take std::string_view. That lets a caller pass a slice, and the begins_with helper can go because starts_with works on the view. The wrapper keeps the old behaviour for callers that want a string back.

One edge case matters. If a character has no encoded form, encode_onto must shrink the buffer back to its size before the call and then throw error 5. A caller that catches the error then does not see a half-encoded line. I will also move the extra locate into an else branch, since echo_source_line already leaves the cursor at row 24 column 1. A test should check three things: that appending gives the same bytes as concatenating encode results; that the buffer is unchanged after error 5; and that the cursor still ends at row 24 column 1 for both ">C" lines and ordinary lines.